The fetcher for an analysis run and the archive fetch each build their request limits separately, and each repeats guards that the HTTP layer already applies: no request once aborted, and none to anything but http(s). The two copies of the address-policy setup can drift apart. I want one shared definition of how a run's limits are built, and the duplicated guards gone.

Today the RunFetcher constructor points m_limits.share at its own CurlShare and, when the caller set no reachableServices, resolves the fund site and quote service through endpointsOfServices(chosenServiceAddresses(addresses, false), &abort). archiveLimits does the same with true for all three services but gives no share. So, besides archiveLimits setting xmlHttpRequest, the only difference between them is which services are asked and whether a share is supplied. I'll pull that into one function that takes the addresses, an enum of the services asked, the base limits, an optional share and the abort flag. RunFetcher will call it in its member initialiser, and archiveLimits will call it after setting xmlHttpRequest. Passing &m_share in the initialiser is fine because only the address is taken, not the object's contents. A share that is null leaves base.share as it is, and reachableServices the caller already set is kept. The name look-up still runs on the worker, and abort still cuts it short.

fetch returns early when m_abort is set, and getArchive returns NotWebAddress for a non-web address and Aborted when aborted. Because httpGet refuses both, I'll drop those checks and keep only the archiveServiceChosen guard. I still need to confirm that httpGet reports Aborted, and NotWebAddress for a bad scheme, so that getArchive callers see the same failures. Tests should cover an aborted archive fetch, a non-http archive address, and the run limits carrying the share and the right service policy.